A few things in the main window fall out of step with the editor. The selection panel and the cut/copy commands go stale when the selection changes without a click or keystroke, for example after a file loads. Undoing back to the saved text keeps the "modified" title and status. The port panel is too narrow for device paths such as "/dev/ttyUSB0", so long names are cut off. All three should show the real state.

At the moment StatusPanels::setPanel puts the text straight on the label, and panel() reads it back from the label. Every panel therefore keeps its designed width. In the second status bar, panel 4 was sized at 40 for "COMn", so a device path gets clipped. I want a panel that can be told to widen up to a maximum. Beyond that maximum it elides in the middle, because the device number sits at the end and the "/dev/" prefix at the start, and both matter. The full text goes in the tool tip. Since the label may now show a shortened string, panel() has to return the stored whole text, and that needs a texts_ vector next to the labels. I make this opt-in through fitToText with a max of 0 meaning "keep the width", so the other panels behave exactly as before.

For the selection, I hook copyAvailable and call RichEdit1SelectionFollows from the file loader, since that loader blocks signals. When SpeedButton[13] is enabled it skips, because a transfer or scan owns the panels then. For modified, RichEdit1Change only ever sets TitleMode 4 and never leaves it. So I record the title and mode before the first change and restore them on modificationChanged once isModified goes false. If nothing was recorded (mode 0) I leave it alone. Tests should cover an undo back to clean, a port name wider than 160, and the selection panel clearing after a load.